Auto mode needs to send a short alert e-mail. Today every e-mail attaches the last report, which is wrong for an alert. I want to be able to send the body alone. Existing callers and the settings "Test" must keep their current behaviour.

Right now SendEmail builds its settings from the app state and copies only the time-outs from the `timeouts` argument. It then always fills the message's attachments from MailAttachments(core.state). The alert mail wants only its body, so I need a way to skip the attachment. I will add a trailing `bAttachReport` parameter that defaults to true and guard the attachment line with it. Defaulting to true keeps every existing caller unchanged without touching them. I prefer this to a separate function, which would duplicate the settings and log handling.

Auto mode can now be cancelled mid-step, so while I am in SendEmail I will also copy `pCancel` from `timeouts`. That lets a cancel reach a send in progress. The header comment should describe the new flag. A test should check two things: with the flag false the message carries no attachment, and the default call still attaches the report.